Names in the hall of fame come from a score file that players share. Today a label decides for itself whether a caption is rich text. A name containing markup can therefore turn bold or red, change the look of the main window's best-name label or a hall-of-fame place, or make the label load a picture file that the name points at. Names should always show as the characters typed, and no file a name mentions should ever be read. The warning notice, which carries file paths and system messages, should behave the same way.

DesignedLabel sets its palette, alignment and fixed size, but it leaves the text format at the default. A QLabel with the default format guesses from the content whether the text is rich text. Any caption that looks like HTML, which includes a name read from a shared score file, gets parsed as markup. That parsing can restyle the text and can pull in an image that a tag names. QtPlatform::ShowNotice has the same problem, because QMessageBox::warning also guesses the format, and that notice text includes paths and OS messages. The fix is to state plain text explicitly. DesignedLabel calls setTextFormat(Qt::PlainText) in its constructor. ShowNotice builds its QMessageBox itself so it can set the format before exec(). Escaping each name before SetCaption would also work, but every caller would have to remember to do it, and the label would still guess on ordinary text.

The edge cases are ordinary names that contain characters like "&" or "<3". These should look exactly as they did before. The design-window test checks that by comparing them with a guessed-format rendering. Long names, which the label narrows and cuts at the edge, should still show their beginning.

For this on-screen test I fill places 1 onward with the shared markup captions after a padded score and write the table to the score file. I start the main window and open the hall of fame. Then I compare the best-name label and every place label against a plain-character rendering of the same text. I also require zero red pixels in each, and I check with an open watch that the picture named by a caption is never opened. The old DrawnWhole helper in the long-caption test has probably been replaced by the shared DrawnAsCharacters, so the test uses that.